The field-index names used with the measurement and description datasets are generic, like fComment and fH. They do not say which dataset they index, and only the description set carries a prefix. Names should show their dataset so a call like cdsVELK().SetValue reads unambiguously, and every user should follow.

Right now this benchmark builds a modified project and types into the comment of the current measurement row through cdsVELK().SetValue(fComment, …): in the setup loop every twentieth row, on the first row left in edit, and once per iteration of BM_RecoveryWindowThread to give the recovery writer a new change to copy. Nothing in the name fComment ties it to cdsVELK. The description dataset's indices, such as fDescName, only hint at their set through an infix. I am renaming the index constants so each one is prefixed with its dataset, cdsVELK… and cdsDesc…, probably where the field enums are declared.

I could keep the old names as aliases, but then two spellings would live side by side and new code could pick either. A plain rename makes the compiler reject every stale use, so this benchmark, the recovery, model, CLI, archive and report tests, and the other benchmark all have to be updated with it. The index values must not change, only their names, so behaviour stays identical. The check is that everything builds and the existing tests still pass. This benchmark should keep changing the comment once per iteration just as before.